Two statements in this file run past the project's line-length limit: the DbLock constructor with its initializer list, and the Error thrown in Call for a missing required key. Wrap them to fit, with no change in behaviour or message text.

The DbLock constructor puts its whole initializer list on the same line as its signature. The throw in Call's argument lookup packs the Error constructor, wv::format, and a long format string into one long expression. Both lines run past the column limit the rest of the file probably follows, so an automatic formatter would flag or rewrite them. Here the message and behaviour matter: the error still reads "invalid args `{}` for command `{}`: command {} missing required key {}" with key, name(), name(), key, and the throw still happens only when the key is absent.

I'll wrap them the way clang-format would. I'll move the initializer list to a continuation line. I'll put wv::format on its own line inside Error's parentheses. I'll keep the format string as one literal and not split it into concatenated pieces, so searching the source for the message still finds it. This is a whitespace-only change, so no new test is needed. The existing tests for the missing-key error should still pass unchanged.